A source download writes straight into the file under the source's own name. A half-fetched file sits where a whole one belongs and is judged only by its size. Nothing records which version or address the bytes came from. Two clients sharing one data folder can write the same file at once. A full disk or a size limit shows up only as a generic failure, or not at all.

A file under its final name should only ever be whole. Interrupted bytes should be resumed only when they still belong to the same source. Clients on a shared folder should not trip over each other. Disk failures should be reported as disk failures.

Today `FetchCurrentItem` opens the final path through a local `AppendingFile` and appends the reply after whatever `heldBytes` reports. `BuildDownloadItems` also uses that byte count to skip sources and to choose `StartPos`. The whole resume story rests on the length of the file under its real name. The rest of the client can't tell an interrupted file from a whole one, apart from comparing against the listed size. If the server now lists a new version of the same size, or a longer one, the old bytes are resumed or kept. On top of that, a refused or unlengthed reply has to be undone after the fact through `cutBack` with `resize_file`. That undo step is another way to fail halfway.

I want the bytes to gather beside the file until they are complete, and only then take the final name. The package thread already has its own `BoundedFile` and `flushToDisk` for much the same job. So rather than grow a second copy here, both should go through one shared part-file helper. The helper is built from the final path, a part path, the version, size and address of the source, and `WriteHook`. It opens under the data folder's lock and reports how many bytes it holds, taking the stop flag so a wait for the lock can be abandoned. It also fetches the rest, and completes or discards. Because it knows the version and address, it can probably throw away a part that no longer matches.

The part's name is the path plus ".part". The comment needs to say why this can't collide: source file names hold no ".". In `BuildDownloadItems`, the whole-file check moves to a static `IsWhole(path, size)`. `StartPos` becomes 0 there, because what a part holds is only known once it is opened under the lock. That is why `StartPos` and `StartValue` are filled in after `Open`.

There are several edge cases.

- **Another client finished first.** A second client on the same folder may finish the file while this one waits for the lock. So after opening, a plain download checks `IsWhole` again, discards its part and reports full progress.
- **Sources marked for update.** An update is skipped in that check, since the file standing there is the outdated one it was queued to replace.
- **Already complete.** When `held` equals the size, no request goes out, but `Complete` still has to run so the part takes the final name.
- **`FIsDownloading` on a throw.** It has to drop back to false whenever `Fetch` throws, so I use a small scope guard instead of a try/catch that rethrows.
- **The request fields.** The request I build keeps only url, timeouts, stop and progress. The length bounds, range start and error-status handling that `FetchCurrentItem` used to set then have to live inside `Fetch`. I still need to confirm that they do.
- **Progress clamp.** Once the helper refuses overrun bytes, the old `std::clamp` on progress should no longer be needed.

Disk failures need their own path. `FileStream::write` now throws `DiskError` on a short write, and `close` flushes and reports. SIGXFSZ can be ignored, so a file-size limit becomes a write error instead of killing the process. `Execute` then catches `DiskError` ahead of the generic handler, logs it and posts "error|disk" unless a stop was requested. The package thread must reset its part on every exit so the lock is released and the part survives for the next start.

Tests should pin down several behaviours:

- a connection cut after some bytes leaves them only in the part, with "(none)" under the final name, and the next run resumes with the right offset;
- a whole file left under the source's name by an older client is taken as done;
- a partial one left the same way is not mistaken for whole;
- a part fetched from one address or version is handled as intended when the listing changes, with a mirror route serving the same files;
- two clients running in separate processes on one folder end with one whole file and no stray part;
- a write failure surfaces as "error|disk".